The bounds of elliptical arcs and block inserts are computed in two places: once for the document's block extents and once for the renderer's spatial index. The two arc versions have already drifted apart. They use different sweep handling and check different values for non-finite input, so a non-finite radius is caught by one path and not the other. The insert code is a copy that could drift the same way. I want a single definition of these bounds, so that document extents and spatial-index boxes always agree and malformed arcs are handled the same way in both.

The spatial index builds each shape's box in `shapeBounds`. For arcs it calls a local `addArc`. That function adds the two endpoints, then finds the parameters where the x or y derivative vanishes. It moves each candidate to the first value at or above the lower sweep angle and steps by pi up to four times while staying at or below the upper angle. It bails out when the sweep or either radius is non-finite. The document has its own `addArcBounds`. It tests the sweep and `startAngle`, not the radii. It handles sweeps of 2π or more by adding every extreme, and otherwise folds each candidate into the sweep with `fmod`. Inserts are the same in both files: the four inner-box corners are shifted by the block base point and scaled. They are offset to the first and last column and row, with counts clamped to at least one, then rotated about the insert position. It is a near-verbatim copy in `addInsert` and inside `Document::computeBlockExtents`.

Two copies with different guards is the real problem. A degenerate arc can give one box in the document's extents and a different one in the index, for example when the document path adds non-finite points for a non-finite radius, depending on how `Box::add` handles them. I won't just patch one copy to match the other. That leaves the duplication in place, and it is what caused the drift. Instead I'll move both helpers into a shared model-level header and source in `dv`, declaring `addArcBounds` and `addInsertBounds(box, ins, inner, base)`. The spatial index includes it as "model/Bounds.h" and the document as "Bounds.h". For the arc I'll keep the document's `fmod` formulation, which treats full-or-more sweeps explicitly. I'll also check the sweep, `startAngle` and both radii, so neither caller loses a guard it had. The insert helper returns early on an invalid `inner`. Both callers already check this, so that only adds a defensive guard.

After the move, the local `addArc` and the inline insert loops go away. `addInsert` in the index still resolves `inner` through the optional `blockBounds` callback or `doc.blockExtents`, and it passes `doc.blocks[ins.block].basePoint`. `computeBlockExtents` passes its recursively computed `inner` and `blocks[ins.block].basePoint`. I should check whether the index file still needs `<numbers>` or `<cmath>` for its other helpers, and make sure the new source is added to the build.

Tests should pin down that the document extents and the index box match for the same arc. Cases: a partial sweep crossing an axis extreme, a rotated ellipse, a sweep above 2π, a reversed sweep where end is less than start, and arcs with a non-finite radius or angle that add nothing. For inserts: a rotated, scaled array with negative spacing, and zero columns or rows treated as one.